When a game is deleted from the game list after a match has been marked finished, the teams' season entries still report the old number of sets played. In the case of a finished two-game match that loses game 1, they still show two sets when only one remains. Deleting a game from a finished match should leave each team carrying exactly the sets that are left. Rebuild Stats should then produce the same figures. Otherwise the season records disagree with the match that actually stands.

Today DeleteGame removes the game and renumbers the rest with RemoveGameAndRenumber. It recomputes GIP on the neighbouring games and calls NameWinners(nullptr) so the games won match the games left. Nothing touches the team entries in SEASON whose PLAYED column records sets for a finished match. The deleted game's own rows take their share of the count with them, but the team player's totals were written when the match was finished and are never refreshed. As a result the sum per team stays at the old value. Whatever Rebuild Stats then computes will probably differ from what the user saw, which is a consistency problem as much as a wrong number.

The compact fix is to do what finishing a match already does for the team entries. After NameWinners, I build a CPlixCompRec on the open comp ID and call UpdateTeamGamesPlayed, returning 0 if it fails, the same way the function already bails out when the removal fails. I'd rather reuse that record method than adjust the count by hand for the one game removed, because recounting from the games that remain can't drift and it matches what a rebuild would do. I still need to check that UpdateTeamGamesPlayed behaves sensibly when the match is not finished, or whether it should be gated on that.

The test finishes a two-game match: the home team wins game 1 on three aces, then the visitors win game 2 on two aces after starting with previous starters. It checks each team's summed PLAYED is 2, deletes game 1 confirming with IDYES, and expects game 1 to now show the visitors' score of 2. Each team should then carry 1 set, and the end-of-comp event should name the visitors as winner. Running Rebuild Stats must then leave MatchFigures unchanged.